The Windows named-pipe code for the host bridge and for the desktop session each carry their own copy of the same low-level work: UTF-8 to wide conversion, closing raw handles by hand on every exit path, opening a pipe and telling "busy" apart from other failures, and waiting for a free pipe instance. The copies already differ in small ways, and a fix made in one silently misses the other. I want both sides to share one Windows implementation of these steps, while the host bridge connector keeps exactly its current results (Opened, Busy, Failed) and its refusal of anything that is not a pipe.

Today the host bridge connector has its own `utf8_to_wide`, which rejects input longer than `int` can hold and uses `MB_ERR_INVALID_CHARS`. `WindowsPipeChannel` holds two raw `HANDLE`s, closes them in its destructor and deletes copying by hand. `try_open` calls `CreateFileW` with no flags, maps `ERROR_PIPE_BUSY` to Busy and every other error to Failed, then checks `GetFileType` for `FILE_TYPE_PIPE`, sets byte/wait mode and creates a manual-reset cancel event. Each early return after the open has to remember its own `CloseHandle`. `wait_for_instance` calls `WaitNamedPipeW` and turns a zero wait into one, because zero would mean the server's default wait rather than no wait.

The desktop transport does the same steps with its own helpers: a `UniqueHandle`, a `utf8_to_wide` and `system_error_text` in the desktop namespace, and an inline open loop. Those Windows helpers are moving into a shared place under the `qop::windows` namespace. The desktop code, the discovery lookups and the attach code are switching to the qualified names, and the text helper now uses the shared `strip_trailing_line_breaks`. With that in place, this connector can drop its private conversion function and use the shared one. Its results should not change, provided the shared version keeps the same strict handling of invalid UTF-8, and I still need to confirm that.

For ownership I make both channel members `UniqueHandle` and pass them in by move. The hand-written destructor and deleted copy operations then go away, which assumes `UniqueHandle` is move-only, as its use in the desktop code suggests. I should check that. In `try_open` every failure path now releases the pipe automatically, including the non-pipe case and a failed `CreateEventW`, which I test with `valid()`. Both handles are moved into the channel only once everything has succeeded.

For the open itself I use the shared single-attempt open, passing flags of 0 because this channel does blocking I/O, unlike the desktop's overlapped handle. Its outcome has four cases. Opened continues, Busy maps to Busy, and both Missing and Failed map to Failed. That keeps the host bridge's rule that a missing pipe is not waited for, and the open loop in the other file depends on that rule. The error code it returns is not used here, since the connector reports no text. The `GetFileType` check stays in this file, because only this path writes secrets next, and the comment about names reaching non-pipe objects still applies. I am dropping the local zero-to-one guard in `wait_for_instance`, so the shared wait must keep that mapping. I need to check that before relying on it, or a zero limit could turn into the server's default wait.

Rather than leaving the retry loop in each caller, the open loop in the other host bridge file moves to a shared rounds helper driven by callbacks for deadline, cancel, attempt and wait. It treats an Opened result with a null channel as Failed. The desktop side uses the shared rounds too. That is why the connector only needs to report one attempt faithfully.

Tests should pin down the following. A path that opens but is not a pipe yields Failed and leaks no handle. A busy pipe yields Busy. A missing pipe and invalid UTF-8 both yield Failed. A zero-millisecond instance wait returns promptly. `cancel` still wakes `wait_readable` and aborts a blocked read or write.